Several test files each build their own temporary folder by hand: they pick TMPDIR or /tmp, call mkdtemp, and clean up afterwards, each in a slightly different way. The pad-mapping tests have their own folder class for this. If the folder cannot be made, its path is silently left empty, so later writes go to paths under the root, and the tests fail in confusing ways or touch the wrong place. I want these tests to use one shared way of getting a temporary folder, and to fail plainly at setup when no folder could be made.

Today the `PadChain` fixture owns a file-local `TempFolder` class. Its constructor builds a `detonaut-pads-XXXXXX` pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and runs mkdtemp on it. It sets `path` only when that call succeeds. The destructor removes the folder with `fs::remove_all`, and a `Write` member puts text in `path + "/" + name`. Nothing checks that `path` was set. After a failed mkdtemp, `Write("pad.txt", ...)` would aim at "/pad.txt", and the tests would go on to report mapping counts that have nothing to do with the code under test.

The same few lines are copied across the suite with small differences. Some copies assert on mkdtemp and some do not. Some clean up with `std::filesystem::remove_all`, while others shell out to `rm -rf` through `std::system`, and one never cleans up on an early assert. This is duplication, and it has already drifted. A single temporary-folder type in `support/TestFiles.h`, under a `fixtures` namespace and taking a short label, gives every test the same creation and removal rules. I move this fixture onto it as `fixtures::TempFolder folder{"pads"}`. The shared type still needs a look to confirm it names the folder from that label, leaves `path` empty on failure, and removes the folder in its destructor, as the local class did.

I could have put `Write` on the shared type. But writing a text file in binary mode is this fixture's habit, and other suites write bytes or write relative to a different member, so I keep a small protected `Write` on `PadChain` itself. It builds the file name with `folder / name`. The shared type probably provides that operator, as the old audio `TempDir` did, but I still need to check that it does and that it returns a `std::string`. Every call that used to be `folder.Write(...)` becomes `Write(...)`. That covers the mappings loader, the mixed-lines file, the empty, oversized and Windows-only files, and the system and user files. Paths that are meant not to exist, such as "missing.txt" and "nowhere.txt", keep being built from `folder.path` directly, since nothing should be written there.

Setup order matters. Members are built before `SetUp` runs, so the folder already exists, or has failed, by then. I put `ASSERT_FALSE(folder.path.empty())` first in `SetUp`, before the SDL devices are made or the controller-support skip is checked. A missing folder then shows up as a hard failure, instead of being hidden behind a skip or ending in writes to the root. Because `ASSERT_*` in `SetUp` stops the test body, no later step sees an empty path.

With the local class gone, the `fs` alias has no user, so it goes. I should check whether the `<filesystem>`, `<cstdlib>` and `<vector>` includes in this file are still used by anything else before I trim them. `<fstream>` stays because of `Write`.

The tests' meaning does not change. Every existing expectation should hold as it is: two good lines from the mixed file, -1 for a missing file, for a folder, for an empty file and for a file over `kMaxMappingsFileSize`, 0 for the Windows-only file, and the user's file winning over the first readable system file. The new check pins down one extra thing: if no temporary folder can be made, the suite says so at setup instead of reporting misleading mapping counts.